Find in the view no longer works properly now that lines can hold decoded UTF-8 text as well as raw code-page bytes. The pattern is compared byte for byte and matches are reported by byte offset. So a highlight lands in the wrong place once a line has multi-byte or double-width characters before the match. Case-insensitive search also only understands Windows-1252 letters. Find should work on both kinds of line. It should ignore case for Latin, Greek and Cyrillic letters, and report each match by the screen cells where it starts and how many cells it covers.

Today FindPattern keeps a single string, m_pattern. When matchCase is off, that string is folded with the byte table kFold. Search folds the line with the same table, runs find repeatedly, and pushes each byte offset as a column. LineFinder turns those offsets into FindMatch{line, column}. The view then paints the highlight using the pattern's byte length, which it gets from Length(). That is fine when every byte is one cell of code-page text. It breaks for decoded lines: a two-byte "é" or a wide character shifts every later highlight, and the match width in bytes is not its width on screen.

The visitor in FindSource therefore has to say which kind of line it is handing over, through a utf8 flag. A pattern typed by the user is UTF-8, but a code-page line holds Windows-1252 bytes. Rather than decode every code-page line while searching, I encode the pattern once into the code page with EncodeText and keep both forms, m_utf8 and m_codePage. EncodeText probably signals a failure when a character has no code-page byte. In that case the pattern can never occur in a code-page line, so Search returns at once for such lines. For code-page lines a byte is a cell, so the column is the byte offset and the width is the pattern's size in bytes.

For UTF-8 lines I cannot reuse kFold on every byte. The table folds high Windows-1252 bytes, and those would corrupt lead and continuation bytes. The new fold applies kFold only below 0x80. It decodes valid two-byte sequences (lead 0xC2 to 0xDF followed by a continuation byte), lower-cases them, and copies every other byte as it is. I deliberately limit case folding to mappings where both cases are two bytes long, so the folded line has the same length as the original. A byte offset found in the folded line then stays a valid offset into the original text. This avoids keeping a separate offset map. The mappings come from the character ranges themselves:
- Latin-1 capitals, excluding 0xD7 (the multiplication sign).
- Greek 0x391 to 0x3A9, skipping the empty 0x3A2.
- Cyrillic 0x410 to 0x42F, which map 0x20 higher.
- Cyrillic 0x400 to 0x40F, which map 0x50 higher.
- Ÿ (0x178), which maps to 0xFF.
- Latin Extended-A, where capitals sit on even codes in some stretches and on odd codes in others, and map to the next code.

Cells for UTF-8 matches come from CellCount. Counting from the start of the line for every match would be quadratic on long lines with many hits. Instead I keep a running count and measure only the stretch between the previous match start and the next one, so each line is walked once. The pattern's own cell count is computed once per search. Both values are clamped to UINT32_MAX, as the old column was.

Elsewhere, FindMatch gains an nCells field. Since its comparisons are defaulted, the new field takes part in them. Length() goes away because the width now differs by line kind. LineFinder keeps a reusable vector of Found instead of plain columns. The view has to drop patternLength and size its highlight from the match itself. Every FindSource implementation has to pass the new flag.

Tests should cover these cases:
- "É" finding "é", plus Greek, Cyrillic and both parities of Latin Extended-A, on UTF-8 lines with case ignored, and not when case is matched.
- Columns given in cells when wide or multi-byte characters come before a match.
- nCells for a pattern containing wide characters.
- A Cyrillic pattern never matching a code-page line, while "é" still matches the byte 0xE9 there.
- Invalid UTF-8 bytes passing through without shifting positions.
- Repeated matches staying non-overlapping.